When a terminal's rows come in under an order its file does not hold (an order that is nobody's, or a sale deleted by hand from the central database while still on the terminal's screen), the day close makes up an order that carries only its number, day and control. It has no opening or closing time, no waiter, no table and no type. A bill that the lines and payments name but the file lacks is not read at all. Such a group should count as an ordinary sale, with its order and bills, in every report of its day.

Today `apartOrders` walks `numbers.apart` and, for each group whose new number is known and whose day is eight digits, appends a `UNION ALL SELECT` to the statement that reads `Comanda`. That row holds the new number, the work date, a control number taken from the group's bills, lines or payments, `Abierta` and `CantHuespedes` at 0, and NULL in every other column. `readStatement` appends nothing for any other table. So reports that go by opening or closing time, waiter, table or type lose the group. When the file has lines and payments under a bill number but no `Cuenta` row for it, the bill does not exist as far as the reports can tell, and its money drops out of any report that sums bills.

I'll make the made-up order carry what is known of it. `groupOrder(day, numbers.brought.value(number))` gives the opened and closed times, employee, table and optionally the type of the order the terminal brought under that number. When nothing was brought, it probably falls back to the start of the day with no waiter. Those values come from an imported row, not from the program, so they can't simply be put in quotes. I'll write text as `CAST(X'…' AS TEXT)` from its hex bytes and numbers as digits or NULL. That way no character in the imported text can break the statement. `Tipo` is filled only when `order.type` is set and is NULL otherwise.

Bills get the same treatment in a new `apartBills`, hooked into `readStatement` for `Cuenta`. For each group I select the distinct bill numbers named by `ProductosXCuenta` or `Pago` under the file's number and leave out those that `Cuenta` already holds. The `Cuenta` side has to exclude NULL `Num_Cuenta`, because a NULL in a `NOT IN` list makes the whole test unknown and would drop every bill. NULL bill numbers from lines or payments are dropped too. Each bill goes under the group's new number, with the same control expression. It is paid when some payment names it and has never been printed. Its total is what `groupBillTotal` computes from the lines that are not voided: price, taxes and modifiers, less courtesies. This is the same way a ticket adds up a bill, so reports agree with what was charged. A bill the file does hold is left as the file has it.

Both functions need the same filtered list of groups and the same control subquery. Rather than copy the filter, I'll lift it into a small `groups()` that returns file number, new number and day, and move the control subquery into `groupControl`. The alternative of writing the synthesized rows into staging tables would mean a second path for rows that the readers already handle once they see them. Appending to the read keeps them ordinary rows.

Elsewhere things have to line up. The numbers kept for the terminals should probably be read first in every kind of run, so that groups left without an order by the version before still get one. The import should compare the rows of a terminal that writes under an order from its earlier file, even when the central row was deleted. The next-number query should look past every table that names an order. These still need a look where they live.

A test should cover four cases: an order that is nobody's, with and without a bill row, and a sale deleted by hand, with and without a bill row. Without a brought sale, the order should be opened and closed at the start of its day with no waiter. With one, it should carry the brought times, waiter and table. A missing bill should come with the total its lines charge, counting a tax, a modifier and a courtesy and ignoring a voided line, and should be paid when a payment names it. A bill the file holds should keep its own total and paid flag. After the run every sale should appear once on its day and every report should balance.